Static text labels are sized from the dialog template for lines of the original font. The substituted font's lines are a pixel taller, so the bottom of the text gets clipped. That shows in the About box and in the labels placed in pixels in the game window. Each label should be tall enough to show all of its lines.

Right now MakeStatic creates a plain-text QLabel and the caller sets its geometry. It gets that geometry either from dialog units (PlaceInDialogUnits) or from a pixel rect (PlaceStatic). Those heights were chosen for the original face, and a line of the substituted face is one pixel taller. The label stays the same height and its text gets cut off at the bottom. I'll add a helper next to MakeStatic. It counts the lines as the number of '\n' characters plus one. It then multiplies that by QFontMetrics(label->font()).lineSpacing() and adds the frame width on both sides. The label only grows, and only downward: I keep the width and top, and never shrink a box that is already tall enough. That way layouts that already fit don't move.

I'm calling it explicitly after placement, in PlaceStatic and for the About box labels, rather than inside MakeStatic, because MakeStatic runs before any geometry exists. Two things still need checking. Word-wrapped text isn't counted as extra lines, so a label relying on wrapping could still clip. A label that grows could also run into a control below it. The existing test that every control lies inside the window without overlap, and that its text fits, should pin this down. I'll also add checks that labels stay level with the template controls beside them.